Sign-on and account updates accept wrong passwords as fast and as often as anyone sends them, and an unknown e-mail address is turned away differently from a wrong password. Repeated failures on one address should make further attempts on it wait, whether or not the address has an account. Changing a password should also end every session of the account, so nobody stays signed on with the old one. The desktop client sends its current password as the "new" one when it changes nothing else, and that must not log everyone out.

Today `authenticate` takes the bare `Database`, looks the address up in `accounts`, and throws `kBadCredentials` as soon as no row comes back. Only when a row exists does it call the static `PasswordHasher::verify`. Nothing records a failure, so the next guess is judged exactly like the first. `storePassword` hashes with `PasswordHasher::hash` and rewrites the three password columns, but it leaves every row in `sessions` for that account alone. `signOn` and `updateAccount` both go through `authenticate`.

I want failures counted per address and later attempts slowed down. The password service on `OperationContext` does this through `verifyCounted(key, password, stored)`, and the gallery page and the import from a symbolic link are being moved onto the same counting with `FailedAttempts::galleryKey`. So `authenticate` should take the context and build its key with `FailedAttempts::accountKey(email)`. I also want an unknown address handled like a known one. Instead of throwing early, I pass an empty `PasswordHash` when the lookup finds nothing, so both cases take the same path and a failure counts either way. This relies on `verifyCounted` treating an empty stored hash as a failure. I still need to confirm that, because `query.integer(0)` is only read after verification passes, and it is meaningless without a row.

The obvious alternative is to keep the static `PasswordHasher` calls and put counting around each call site. That would duplicate the wait-and-count logic in every operation that checks a password. Routing everything through `context.passwords()` keeps it in one place. I will switch the hashing in `createAccount` and `storePassword` to the same object so all derivation goes through one place. Because both `signOn` and `updateAccount` go through `authenticate`, changing that one function covers both.

For sessions, `storePassword` will delete every `sessions` row for the account before writing the new hash. `UpdateAccount` carries no session identifier of its own caller, so that caller is signed out too and has to sign on again. I will say this in a comment so it does not look accidental. Because the client sends the current password as the new one when it changes nothing, `updateAccount` should read the password once, pass it to `authenticate`, and skip `requireAcceptablePassword` and `storePassword` when `newPassword` equals it. Otherwise every profile edit would end all sessions and rehash for nothing. The comparison is exact, with no trimming, which matches how passwords are verified.

A few things need a closer look. The lookup binds `email.trimmed()`, but the key is built from the raw `email`, so I have to check that `accountKey` normalizes the address the same way. Otherwise " a@b" and "a@b" would be counted separately. I also need to check whether the delete and the update run under the same lock or transaction as the rest of the operation. `updateAccount` still grabs `database` for its other statements, which is fine.

Tests should cover several cases. Repeated wrong passwords on one address end in a waiting refusal, and the same happens for an address with no account. A correct password afterwards clears the count. A real password change through `UpdateAccount` removes all sessions of that account and leaves other accounts' sessions alone. An `UpdateAccount` whose new password equals the current one keeps the sessions and still applies the e-mail and culture changes. `CreateAccount` followed by `SignOn` still works with the hashing from the context.